The access check for the console reads the request method and the web server's remote user straight from the process environment. Other parts of the program now read a request once, up front, and pass it around. I want the access check to accept a request that has already been read, so it agrees with what the rest of the code saw and can be tested without setting environment variables. Existing callers must keep working unchanged.

Today `checkAccess` takes only the supplied password, the file path and `acceptRemoteUser`, and looks up `REQUEST_METHOD` and `REMOTE_USER` itself through `envText`. The request reading is moving to explicit objects: a `Form` instead of a global list, and a `readCgiEnvironment` that takes a lookup function. So the password check is one of the places still tied to the live environment. I will add an overload taking a small `AccessClaim` holding the supplied password, whether the request came by POST, and the remote user. The caller, probably the console code that reads the CGI environment once, fills it in. The old signature stays as a thin wrapper that builds the claim from the environment, so nothing else has to change at once.

The order of checks must stay exactly as it is. A missing password file gives `kNoPasswordFile` first. A POST with no password is refused before the remote-user match is tried. An empty password never grants. `remoteUser` is a `string_view`, so in the wrapper I keep the `envText` result in a local `std::string` that lives until the call returns. Tests should build claims directly and pin down each of these cases. They should also cover a matching remote user with `acceptRemoteUser` off.